The platform bundle that app code receives gives it no way to reach the menu bar's status items, input (the current event, the pointer, hot keys, system-defined events) or shape layers. The shell code that needs them, such as the brightness hot keys, cannot run against the simulator. Expose these services through the bundle so shell code can run there.

Today the Platform struct holds references to services such as login items, power sources and low-power mode, and that is all app code can reach. The shell pieces the simulation driver is about to start need a status bar, input handling and shape layers. The brightness hot keys in particular register hot keys and handle press and release events. None of that is reachable from the bundle, so these pieces cannot be written against the platform layer.

I add three reference members, statusBar, input and shapeLayers, next to the existing ones, and include their headers. I keep the bundle as plain references rather than adding an accessor layer, so it matches what is already there. SimMac has to own the matching sim objects and wire them into platform(). Construction order matters: the status bar takes the input and window server in its constructor, so input_ must be declared before statusBar_. Every other place that builds a Platform probably needs the new fields too, and that still needs a look. A test should check that shell code registering hot keys and status items gets the SimMac instances through the bundle.